Several test, benchmark, fuzz and header sources no longer match the formatting style the rest of the project follows. Some lines run past the column limit. Long vector initializers and boolean chains are wrapped by hand in ways the formatter would not choose. Trailing comments are out of alignment, and at least one test includes its own header in the wrong place. Running the formatter over the tree produces diffs, so any format check fails and unrelated edits carry noise. Bring these files into line with the formatter's output without changing what any test, benchmark or fuzz check does.

This test file exercises the insert path. It compares archive bytes before and after an insertion using ExpectSameOutside, checks each mip level with ExpectLevel, and records shell events and step strings. The logic is fine. The problem is purely layout. The range-fill loop in ExpectSameOutside and the two six-level ExpectLevel loops are each written on one line that exceeds the column limit. Two shell.events expectations are broken where a person found it natural, not where the formatter would break them. The same drift appears in the other sources: a hand-wrapped GetU32, a registry-writing boolean chain, a long fuzz check, a one-line benchmark loop, a multi-line helper that fits on one line, and misaligned trailing comments in the archive test.

The most reliable fix is to run the project's formatter over these files and accept its output, rather than re-wrap each line by eye. Hand-editing would probably reproduce the same mismatches the next time the check runs. It would also leave me guessing at rules such as aligning initializer columns. The formatter inserts padding so that the entries of the expected step vector line up in columns, and only the tool applies that consistently. In the short loops, moving the body onto its own indented line without braces is what the formatter produces. I keep that form and do not add braces, because adding them would be a style change beyond formatting.

The one change that is not plain whitespace is in the archive test. There, archive/archive.h moves to the top of the includes, followed by a blank line, ahead of gtest. That is the formatter's rule of putting the file's main header first. It is harmless because headers should be self-contained. Still, it is the one spot where a hidden dependency on include order could show up, so I want that file to compile cleanly afterwards.

The riskiest part is the string vectors. The formatter regroups the status events across lines, so "status! Backing up resource\\props.mw4" now shares a line with the textures patching status. I need to confirm that no string's text changes and that every string stays in the same order. The order is exactly what those EXPECT_EQ calls assert, and a slip there would quietly change the expected sequence. The same care applies to the MakeArchive and EntrySpec initializers in the archive test and to the stored-byte shifts in the fuzz dword check. Those must stay byte-for-byte equivalent expressions.

Nothing outside formatting should change: no identifiers, no literals, no control flow. The trailing comments on NameLength and the skip count only gain alignment spaces. The Windows registry helper keeps the same three RegSetValueExA calls joined by &&, with only the indentation rebased onto the declaration. It still needs a compile check on Windows, since that code path probably builds only there.

Verification is therefore twofold. First, a dry run of the formatter in error mode over the whole tree should report no differences. That check is what keeps the style from drifting again. Second, the existing test suite, benchmarks and fuzz targets should build and behave exactly as before. No new test is needed, because the assertions themselves, especially the event and step sequences, already pin down that the reflow changed layout and not content.